Stamps of frozen copies spend a full word on every text, empty ones included. Elements with many empty slot texts make stamps larger than they need to be. Empty texts should cost far less. A stamp match must still mean exactly what SameContent says.

Today every text in a stamp becomes one word through word(s). An empty text writes 0, and the reader compares that word for word. Slots often carry empty descriptions or values, so those zeros add up. I plan to give each run of kTextsPerMask (64) texts a mask word ahead of it, with one bit per text. The writer sets the bit for an empty text and writes no word for it. A non-empty text still writes its address-and-length word. The reader takes a fresh mask word whenever its text count reaches a multiple of 64. It must return false if the words have run out. Where the bit is set, it only checks s.isEmpty(). Where it is clear, it compares the next word as before. Numbers and list lengths don't count as texts, so both sides have to count texts the same way and in the same order.

The header comment has to say that empty texts are only marked. The edge that needs testing is a text past the first mask. I'll pad the test fact with twelve more slots so its texts run past 64. Then two cases go in: the last slot's value cleared, and the last slot's empty description filled. Both must fail to match, which shows the second mask word is read and kept separately from the first.